Fuzzing the polygon clipper turned up inputs whose results come back with wrong hole flags, wrong orientation or wrong area. A thin needle touching an outer, a hole running along its outer's edges, an island touching a notch at its corners, and a contour of collinear vertices each lose or gain area. These saved inputs should replay in the ordinary unit tests for every operation. That needs GPC's text form to be readable and writable through gpc_read_polygon and gpc_write_polygon. Both should round-trip exactly, and malformed or short text should leave the polygon empty.

Right now the gpc tests check booleans and triangle strips against each other, ending with the self-intersecting rings case that compares clipArea with the strip area. The fuzzer's finds, though, exist only as files in its corpus. Nothing in the library reads GPC's text form, so a unit test cannot load those files. The only way to cover them would be to copy coordinates by hand into literals.

The failures share one symptom: the area the result claims through its hole flags differs from the area its triangulation covers. A needle wrongly nested in its outer, an edge-hugging hole listed as an outer, and an island flipped into a hole all skew the flag-based sum while the strip stays right. A contour of collinear vertices adds nothing to the area but should not be there at all. So the check I want is two comparisons for each of GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION. Every output contour must have nonzero signed area, and clipArea must equal stripClipArea within a relative 1e-9. The fixes to the clipper itself probably live in the clipping source and still need a look there. This test only holds them in place.

I read the corpus files directly rather than inlining their numbers. That way the test replays the same bytes the fuzzer saw, and a new regression needs only a file and a name in the list. The path is built from GEO_SOURCE_DIR, and each file holds two polygons read with hole flags on. This is also why writing matters: if the writer dropped digits, a minimized input would no longer reproduce. So gpc_write_polygon must print each coordinate with enough digits to read back the same double. Both functions take a FILE*, so the header now pulls in cstdio, and the test adds cstdio and string.

The reader is fed whatever the fuzzer produces, so the edge cases are about refusing input. Empty text, a lone zero, a negative contour count, a negative vertex count, and a count of a billion vertices followed by only one pair must all give zero contours. So must a file promising two contours but holding one, and a non-numeric coordinate. The header states that the polygon is overwritten without being released, so each case starts from a fresh Poly. With hole flags on, the flag line sits between the vertex count and the vertices, and that case needs its own check: one contour, hole set, three vertices.

The text test uses fmemopen and open_memstream. These are POSIX, and I should probably confirm every platform the tests build on provides them. fmemopen is given the string's size plus one, so the terminator is inside the buffer.

The tests should pin down several things. Each fuzz-found file gives nonzero-area contours and matching flagged and strip areas under all four operations. Every malformed text yields an empty polygon. Well-formed text written back reproduces the input exactly, as the two-contour case with integer coordinates shows.